The history benchmark no longer matches how the change log stores and restores changes. A change can now keep only the previous values of the fields it replaced for some tasks, and a restore rebuilds images from the bucket's current tasks. The benchmark still hand-writes whole before-records for every change and calls the restore read without current tasks. It should seed its log the way a room records changes and restore against the bucket's tasks as they stand. A log seeded by an earlier run in the old shape should be seeded again, not reused.

Right now `seedOnce` builds every change by hand. For each number it makes the task, writes a one-element id list, and writes a before-object holding either `null` (the first round creates the tasks) or the whole task JSON. It inserts these straight into `change_log` with no `fields` and no `wholes`. `BM_RestoreRead` then calls `imagesAfter(BUCKET, seq)`. Both are now out of step with the log. The migration gives `change_log` a `fields` column and a `wholes` flag defined as `before <> '{}'`. `imagesAfter` now takes the bucket's current `TaskList`, reads the changes within `WHOLE_RECORD_SPACING` of the moment whole, and past them reads only rows with whole records. A bench that writes only whole records would measure a log no room produces.

Rather than reproduce the new record format by hand, I'll seed through the recorder that rooms use. For each change I build the before-list (empty in the first round) and the after-list, and pass them to `record`. That gives the real mix of whole records and field-only records, with the spacing the restore code expects. I insert the record's `at`, author uid, `taskIds`, `before` and `fields`, with `fields` bound as NULL when it comes back empty. I compute `wholes` in the insert as `?7 <> '{}'`, the same definition the migration uses when it carries rows over. The agent column comes from the `ChangeAuthor` flag, which keeps the old every-seventh-change pattern.

To keep before and after consistent, I'll pull the task construction into a helper taking the task number and how many times it has been renamed. The title and `updatedAt` then follow from that count. A change at `seq` turns the task's state at `seq - TASKS` into its state at `seq`. The restore also needs the bucket as it is after the last change. For task n, that is the largest number up to `CHANGES` that is congruent to n modulo `TASKS`. The double modulo keeps this right when `CHANGES - n` is negative. Task 0 is the edge case: it is created at `seq == TASKS`, not at 0, so its first change also has an empty before-list. I'll keep that list in a function-local static so the benchmark loop doesn't rebuild it on every iteration. It is still built on first use.

Reuse needs a stricter test. A log seeded by an earlier run still has `CHANGES` rows after the migration, but every `fields` is NULL, so the restore would read a shape that never arises. Counting `COUNT(fields)` alongside `COUNT(*)` and reseeding when it is zero catches this. This relies on the recorder keeping field-only records for at least some plain renames. If it ever kept every record whole, the bench would reseed on every run, so that is worth confirming.

`firstAt` still reads `MIN(at) - 1`. Since `record.at` is `SEED_START + seq`, the moments the benchmark computes from it are unchanged.

A test should pin down several things. Restoring the seeded bucket to a moment gives, for each task, exactly the helper's task at the last rename at or before that moment. Moments both inside and beyond the spacing window should be covered, since those take the two read paths. A task created after the moment should come back as absent. The bucket used as the current tasks should match what replaying every change would leave, so the closed-form last-change formula is checked against the recorder's own output.